Each module test file defines its own copy of the dummy VST host callback and of a small "feeder" module that plays prepared samples into the graph. The copies differ only in output count and fill value, and similar spectrum helpers are also duplicated. I want one shared test rig that the equaliser test and its siblings all use, so fixes and extensions happen in one place.

Today this equaliser test declares, in its anonymous namespace, a `host` callback that answers `audioMasterVersion` with 2400, and a one-output `Feeder` subclass of `QX_ModuleBase` that copies `audio[at]` into output 0, or 0.0f past the end. The `Eq::run` helper resets it by assigning `f.audio` and zeroing `f.at`. The filter and pitch-shifter tests hold near-identical copies with two outputs, one of them defaulting to 0.5f. That is why the shared feeder needs a per-output value to use once the signal runs out, and the filter test sets that value through `after[1]`.

So I'm including the shared rig header and bringing in `moduletest::Feeder` and `moduletest::host` by using-declarations. That keeps the existing `static_cast<Feeder&>` and graph-building code unchanged. The manual reset becomes a single `play(in)` call, which must restart the read position so repeated `run` calls still begin at sample 0. The shared feeder's output count has to suit this one-output use. I probably need to check the graph only wires output 0. The existing equaliser assertions should still pass unchanged, and that is enough of a test.